`impulse compare` prints only PSNR and the count of differing pixels. That says little about how alike two images look to a person, and it leaves a script to scrape free text. Add three things. First, SSIM, MSE and MAE beside PSNR. Second, a machine-readable output: one JSON object with the numbers at full precision. Third, a way to write the per-channel absolute difference out as an image, so a person can see where two images differ. The output options already used for writing files, the format and 8-bit depth, should carry over to that picture. The picture must never be written over either input.

Today `compare` takes exactly two paths and no options of its own. In the options table, every option shown here except `--max-pixels` is limited to `kMany`, the filter and corrupt commands. `CheckCombination` checks only that there are two paths and returns "compare takes two files" otherwise. The measurement itself lives in another file, in a `Measure` template. It sums squared differences and counts differing pixels, and those two numbers are all that psnr and differing are built from. That is too thin for judging a denoiser: PSNR is blind to structure, and the text output is awkward for scripts to consume.

I am adding SSIM, MSE and MAE to the text output. SSIM follows Wang et al.: a Gaussian window of sigma 1.5 over 11x11 pixels, averaged across the colour channels. An image too small for that window has no defined SSIM, so the text prints nan. JSON has no nan, so it carries null there. The same goes for PSNR between equal images: the text keeps printing inf, and JSON gives null. The metric code probably belongs in a shared image-metrics header rather than in the tool, so other programs can reuse it. The per-file `Measure` helper then goes away.

For the options, I am giving compare its own bit, `kCompare`, beside `kFilter` and `kCorrupt`, and rewriting `kAll` in terms of it. `--json` sets `Request::json`. `--diff` takes a path into `Request::diff`, and an empty value is refused with "--diff needs a file". Both options are gated to `kCompare` only. I am widening `--format` and `--depth` to `kAll` rather than inventing diff-specific flags. The diff picture is written the same way as every other output, so reusing the existing conversions keeps one code path and one mental model. The cost is that these two options now parse for compare without `--diff`, where they would silently do nothing. `CheckCombination` therefore has to reject that case: "--format applies only to --diff", or "--depth applies only to --diff" when only `--depth` is given.

The diff picture is |A - B| per colour channel, in A's channels and depth. Its format comes from the name, as other outputs do, and the help text will say so. If the name maps to no format and no `--format` is given, I refuse rather than guess. Writing one format under another's extension would mislead whatever reads the file next. `--diff` must also never land on A or B. Comparing path strings is not enough, because a link or a different spelling can reach the same file. So the check compares device and inode via stat, and skips the standard stream. `--quality` and `--flatten` stay with the many-file commands for now. For `--quality` the table shows that limit as `kMany`; `--flatten` probably needs the same look.

The help text changes with all of this. The usage line becomes `compare [--json] [--diff OUT] A.bmp B.bmp`. The compare paragraph names psnr, ssim, mse, mae and differing, and states the SSIM parameters. There are entries for `--json` and `--diff`. `--format` and `--depth` note "(compare: with --diff)".

Tests should pin down the following. Parsing accepts `--json` and `--diff` for compare and refuses them for filter and corrupt. `--format` and `--depth` without `--diff` give their exact messages. An empty `--diff` is refused. A diff target that is a hard link or symlink to either input is refused. An unknown extension without `--format` is refused. On the metric side: identical images give psnr inf in text and null in JSON, with ssim 1 and mse 0. An image under 11x11 gives nan in text and null for ssim in JSON. The diff image's samples should equal the absolute channel differences, at A's depth.